When the server shuts down with allocations still live, the leak report does not reliably say which blocks leaked and where they came from. At exit it should list each live block's size and allocation site, so leaks can be traced to source.

Every allocation through easy_malloc records a file, a line and a size, so the exit path has enough to say where a leak started. I probably need to make alloc_exit walk the tracked blocks and print one NOTE line per live block. Each line gives the size and the bracketed file:line site, and goes through the same output path that g_print_to_stdout redirects. The current wording, "Unallocated malloc of N bytes by [file:line]", is what the test will pin exactly, spacing and newline included.

alloc_exit must not tear down the tracking table. The test frees the block with _free after the report, and that call has to succeed so later tests start clean. The test saves and restores g_print_to_stdout and captures stdout around alloc_exit only. It checks the report with find rather than equality, so other live blocks or summary lines do not break it.